When an HTTP/1.0 server answers without saying keep-alive, it closes the connection afterwards. The client still treats that connection as reusable, so a later request sent over it, especially one with a body, can be lost. Such connections should be dropped after the response.

DoRequest reads the status line and then the header lines. Today the only thing that sets closeAfter is a Connection header that contains "close". That fits HTTP/1.1, where keep-alive is the default. An HTTP/1.0 reply works the other way round: the server closes after answering unless it says keep-alive, and often it sends no Connection header at all. So the client keeps a socket the server has already shut, and the next request goes into it. A request with a body cannot simply be sent again, so it is lost.

I will check the status line for "HTTP/1.0", case-insensitively, as the header checks are. In the same Connection branch I will also look for "KEEP-ALIVE". After the header loop, an HTTP/1.0 reply that lacks keep-alive forces closeAfter. HTTP/1.1 behaviour stays as it is. Tests should pin down that a bare 1.0 reply closes, that 1.0 with keep-alive is reused, and that 1.1 with no Connection header is reused.